Two comments in the Assimp material import code mislead readers. The one on `printable` promises to drop trailing white space in general. The one on the diffuse texture in `takeMaterials` reads like a description of work done, though no texture is taken. Both should say plainly what the code does.

The comment above `printable` says the result comes without trailing white space. "White space" suggests tabs, newlines and the like, and the trimming it describes is probably narrower than that. I need to check the trimming loop in the body to confirm it stops at blanks, and word the comment to match. I am not changing the behaviour: escaping non-printable bytes with \xNN already covers tabs and control bytes, so the comment only has to name the narrower trim correctly.

In `takeMaterials`, the diffuse texture note opens with the `GetTexture(aiTextureType_DIFFUSE, 0, &path)` call. Only in its last sentence does it admit that `GLMmaterial` has nowhere to store a texture. A skimming reader could think the texture is imported. I will put that fact first, then keep the how-to for later: a file name relative to the model's folder, or "*N" for `scene->mTextures[N]`. Nothing else depends on either comment, and there is no behaviour for a test to pin down.